The peak memory figure that the startup measurement reports for a launched program is inflated. Part of it is memory the launcher shared with the child before that child started the real program, not memory the program itself used. The reported peak resident size should describe the measured program alone, so that runs can be compared and regressions in its memory use can be seen.

Right now start_once forks, waits for the shown line, kills the child if the line never came, closes the pipe and reaps the child. It then takes run.peak_rss_mb from the ru_maxrss value that reap gets back from wait4, dividing by 1024 because that value is in KiB. The trouble is that ru_maxrss counts the pages the child shared with this process before its exec, so the launcher's own footprint leaks into the figure. The kernel's per-process VmHWM line in /proc/<pid>/status tracks the high-water mark of the program after the exec, and that is the number I want. It has to be read before the child is reaped, because once wait4 collects it the /proc entry is gone. That is also before the kill, so even a program that never shows its line still reports what it reached.

I'll parse the "VmHWM:" line with std::stod on the rest of the line, which skips the leading blanks and stops at the "kB" unit. If the file can't be opened or the line is missing, I fall back to ru_maxrss, which is also in KiB, so the single division by 1024 still holds. A test should check that peak_rss_mb for a small program no longer includes the launcher's resident size, and that the fallback still yields a sane value.